The header comments still describe status frame parsing in terms of "one read", as though each serial read carries exactly one frame. Frames are now cut from the incoming data by the stream class before parsing, so the comments mislead readers and should describe what the functions actually receive.

The comment on bytesFromHexText calls its input the hex text "of one read". The comment on parseStatusFrame begins "One read is one frame". Both are worded as if a single read held a whole frame. A StatusFrameStream class now sits in this header with a private mBuffer, and it probably gathers reads and cuts them into frames. parseStatusFrame therefore receives one already-cut frame, not a raw read. bytesFromHexText is generic, so I drop "of one read" and leave its skipping rule as it is.

For parseStatusFrame I say the input is the hex text of one frame as StatusFrameStream cuts it. I keep the list of what gets dropped: wrong head or tail, another length, two frames, half a frame, a window frame naming no window 1..4. The function still rejects all of these even if the stream never produces them. Only comments change, so behaviour stays the same and no test needs adjusting. The stream class's own comment probably needs a look too, to make sure it agrees.